The test checking that a throwing images-added observer still returns the loaded image calls dlopen directly on the fixture's path. The load should instead go through the crash fixture's own loading path, like the test's other fixture calls, while still verifying that nothing escapes and the handle comes back.

Today ALoadWhoseImagesAddedObserverThrowsStillHandsBackTheImage installs a callback-failure sink, sets an images-added observer that throws std::runtime_error, and then calls dlopen with fixture.dli_fname and RTLD_NOW inside EXPECT_NO_THROW. Afterwards it clears the observer, restores the previous sink, and expects a non-null handle. Because dlopen is called straight from the test body, the load does not go through the fixture's own entry points. The test already reaches into that fixture through extern "C" helpers such as crash_fixture_call_q and crash_fixture_call_value.

I plan to declare crash_fixture_load(const char* path) next to those helpers and have the test call it with the same path. That keeps the loading inside the fixture rather than spreading loader details into the test. The fixture side needs a definition that performs the load and returns the handle, which probably means dlopen with RTLD_NOW, but I still need to confirm that. The assertions stay unchanged. The test should still show that no exception reaches the caller, that the handle is non-null, and that the failure lands in the sink.